The cost, coverage and underutilisation functions accept usage only as an owned column-major copy, so every caller holding a plain T x n view has to copy it first, even for a one-off evaluation. They should accept any view. Building the column-major copy from a row-major source should also be quicker.

Today the ColumnMatrix constructor from a View2 is written inline in the header. It walks one column at a time, reading `v.col(c)` down every row. For a row-major source, that strides across the whole input once per column and loses cache locality on tall inputs. The cost functions take `const ColumnMatrix&`, so a caller holding a view has to pay for that copy. I am widening those signatures to `const View2&`. Callers that still want speed for repeated evaluations keep a ColumnMatrix. An implicit `operator View2()` then lets their existing calls compile unchanged. That is why I prefer the implicit conversion to rewriting each call site with `.view()`. The conversion is `NOLINT`-tagged because a column-major matrix is a view.

I am moving the constructor out of the header into the source file. There it transposes in bands of 64 rows, so the rows being read and the column runs being written both stay in cache. Bands must clamp at `rows_` when the row count is not a multiple of 64. Empty matrices must still work. A test should check that the copy equals the source element by element for row-major and strided views, including a partial last band, and that cost results match between a view and its ColumnMatrix copy.